Building a tape reserves room for the worst case: one entry for every byte of the text, plus two. Each entry carries a type byte, a start, a length and a packed word, so a tape costs about 17 bytes per input byte. This holds even for a strict columns tape, which never uses the packed word. Real documents hold one entry per 8 to 80 bytes, so most of that memory is never touched, and large inputs pay for it in allocation and page faults. Tape memory should track the number of entries actually written. Dense texts such as long runs of `0,` must still build correctly.

Today `tape_allocate(tape, n)` carves one block for n + 2 entries. It holds a type area rounded up to 16, then starts, lens and a packed array, every time. `tape_take_block` calls it for every fresh build. The columns builder gets the packed array it never writes, and the packed builder gets columns it may never need. The size is fixed by the text length because a walk can write up to len + 1 entries. That bound is right, but it is almost never reached.

The first step is to say what a block holds. A new form, `columns`, `packed` or `both`, decides the layout. A columns block is the type area plus 8 bytes per entry. A packed block is 8 bytes per entry. Both is the type area plus 16 per entry. `tape_allocate` takes an entry count and a form and sets the arrays the form does not hold to null, and the form can be recovered from the record. `tape_allocate_packed` stays the n + 2 packed-only case, since its callers rely on that capacity. The columns builder asks for `columns`, the packed builders for `both`.

Then the block starts from an estimate and grows. It starts at one entry per four bytes plus 64, capped at n + 2. I keep the room in a small struct with the tape, the capacity, the text length and a failure flag. Its `grow` allocates a larger block in the same form, copies the first `used` entries of each array present, frees the old block and swaps the record. The new size is at least one and a half times the old. When some of the text has been walked and the density seen so far asks for more, the size instead aims at that density: `used * len / done`, with an eighth to spare. It never goes below `needed` and never above len + 2, so a dense text grows only a few times. On allocation failure the old block stays with the record and `failed` is set.

I considered letting each writer check its own bound on every write. That puts a branch on the hottest path. Instead, the scalar walk checks once per turn of its loop, since each turn writes at most one entry. When the block grows it rebuilds its writer through `writer::of` from the new record, because the old array pointers are dead. For that reason `walk` now takes the room rather than a writer. The indexed walk in the other file checks once per refilled chunk against n + filled + 1. It also has to see a failed growth before it reads the end of its offsets as a clean end.

On the reuse path, the kept block's capacity is taken to be `text_len`, and from then on it grows like any other. The old check against n + 2 goes away, and the block only needs room for the two entries a build needs at the least. When the block is not kept, it is freed as before. One edge case is a growth where nothing would change (`wanted <= capacity`): it must still report whether `needed` already fits. Another is `done` at 0 or at len, where the projection is skipped. Short texts hit the len + 2 cap right away, so they never grow.

The tests need texts with an entry for nearly every byte, such as `[0,0,…]`, `{"":0,…}` and deep nesting. They must be long enough to pass the first estimate several times, and every entry must be compared with the expected type, start and length. They should run in the columns, packed and indexed builds, strict and lenient, and also through a reused packed block that must grow past its old size.